When a generation takes a slider's value but the schedule moves only the other slider, the taken slider's position can get lost. A hand-moved slider should act for one generation. It should then show the position the user set, and after that the schedule takes over again.

Right now applySchedule reads host_.crossoverSlider() and host_.mutationSlider() and passes those reads into crossoverProbability and mutationProbability. When either result has slider >= 0, it calls host_.setSliders(c.slider, m.slider). For a slider whose value the generation took, the result is -1, and the host contract says -1 leaves that slider where it is. That makes every host implement the skip. The test host already treats negatives that way, but a real host that assigns both values would end up with -1 or jump. I would rather make the call explicit. I read both sliders once into t1 and t2 and use those reads for the probabilities. When one side is -1, I pass the value just read back to setSliders. Then setSliders always gets two real positions and the hosts can simply assign them. The GeneticHost comment and the test host's setSliders need to change to match.

One edge case: when both results are -1, I still make no call, so the condition stays as it is. The test should move crossover by hand to 80 between generations. It should then check that the next recorded move carries 80 for crossover and the previous mutation value unchanged, and that the move after that is back on the schedule.